Several tests wait on other threads by sleeping for fixed stretches, and each keeps its own copy of a polling helper. The progress-window test is the worst case. It advances the fake clock to exactly five seconds and then sleeps 20 ms, hoping the request loop has looked at the clock before the test checks that no window is open yet. On a slow machine that check can pass without ever testing anything, or the test can fail. Tests should wait for events they can observe, not for elapsed time, so they stay reliable under load.

In the request-client test, a user thread waits until `channel.waits == 1`. It then calls `CLoopClock::Advance(5000)`, sleeps 20 ms, and expects `GetProgressHwnd()` to be 0. Nothing guarantees the waiting loop has read the advanced clock in those 20 ms. If it has not, the "not at exactly five seconds" expectation passes without anything having been checked. The file's own `WaitFor` helper, which polls against `kServerWaitMs`, is a copy of helpers in other test files. Those files are being moved to a shared `WaitUntil`, so I'll switch this file to it as well.

I need an event that proves the wait has consulted the clock. The wait reads the clock before each receive, and a receive ends once nothing more is waiting. So I send the channel a packet through `m_server` and wait until `channel.Parsed()` grows. Then I send a second packet and wait for it the same way. The second packet goes out only after the first has been handled, so it must arrive in a separate receive. Between those two receives the loop has looked at the clock, which is now at exactly 5000. Only after that does the zero-window check mean something. One packet would not be enough, because it could be handled in the same receive that was already underway before `Advance`. I'll use a header-only `ServerPacket(9, kPacketHeaderSize)`, which I'm probably safe assuming the channel parses without side effects on the progress window. That needs a check.

I'll put this in a small helper named for what it ensures, `LetTheWaitLookAtTheClock`. Each step uses `ASSERT_TRUE`, so a lost packet fails loudly instead of hanging. The helper returns void because gtest's fatal assertions require that. The remaining polls in this test become `WaitUntil`, and the test should still prove two things: the window stays closed at exactly 5000 ms, and it opens after one more millisecond.